The blocker-permission code and the smart-pause code each build comma-separated lists by hand, with their own separator logic. The same hand-rolled join shows up in more than one place, and it is easy for the copies to drift apart. Both lists should come from one shared joining helper. The `SystemSignals` parameter is named `signals`, which is awkward and can clash with macros in some environments. It should take a plainer name everywhere it appears. The launch log text and the menu labels must not change.

Today `missingPermissionsLine` writes the "blockers switched on without their permission: " prefix and then appends each `title(permission)`, using an index check to add ", " before every entry except the first. `alwaysOnCauseLabels` in the smart-pause code does the same job another way: it skips causes that are not always-on and puts ", " in front only when the output is already non-empty. I want both to gather their pieces into a vector of strings and hand them to `Text::joined` from core/Text.h. That way the separator lives in one place. It also keeps the early `nullopt` for an empty permission list untouched. I am not adding a joining loop of my own in each file, because that would only create a third copy of the problem.

The edge cases depend on `Text::joined`. It has to use ", " between items, return an empty string for an empty vector, and add no trailing separator. That should probably be checked. `alwaysOnCauseLabels` can return an empty string when no cause is always-on, so it relies on that behaviour.

The rename from `signals` to `system` is purely mechanical. It touches `isGranted`, the store-based `ungrantedButEnabled`, the smart-pause sweep functions, and their header declarations. The tests rename their `FakeSystemSignals` locals to match. The existing test already checks the exact line "blockers switched on without their permission: Screen Recording, Calendar" and the `nullopt` case, so it pins down that the output stays the same. It is worth making sure something still covers the always-on label string as well.